Name resolution with a deadline currently goes through the C library's asynchronous lookup, which starts helper threads of its own. Sanitizer runtimes do not know about those threads, and under ThreadSanitizer the process crashes whenever a host has to be resolved, so anything that connects by name cannot be tested with that tool. Resolution must still give up when the deadline passes and report the same "cannot resolve" errors as before, and a lookup that is abandoned must not leak its result or write into memory that has already been freed.

Right now `resolve` builds a heap-allocated `lookup_t` that holds the host and port strings, the hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then waits in `gai_suspend` in slices bounded by `remaining_ms(deadline)`. When the time runs out it calls `gai_cancel`. If the request cannot be cancelled, it leaks the `lookup_t` on purpose, because the library still writes into it. If the request has already finished successfully, it frees `ar_result`. Apart from the crash, the logic works. The trouble is where the asynchronous lookup runs: glibc runs it on threads it creates internally, ThreadSanitizer never saw those threads being created, and it crashes on them. Tuning the sanitizer will not help. The lookup has to run on a thread the runtime knows about.

So I plan to run the blocking `getaddrinfo` on a `std::thread` that I create myself and detach. The main thread waits on a condition variable with `wait_until(lock, deadline, ...)`. `deadline_t` is probably a `steady_clock` time point, since `remaining_ms` takes one, so `wait_until` should accept it as it is, but I need to confirm that. I considered joining the thread, or calling `getaddrinfo` directly on the calling thread, but neither keeps the deadline once the resolver hangs. Blocking `getaddrinfo` cannot be cancelled at all, so abandoning the thread is the only choice that respects the deadline.

Since the thread may outlive the call, all shared state goes into a `std::shared_ptr<lookup_t>`: a mutex, the condition variable, the `done` and `abandoned` flags, `rc` and the result pointer. The host and port are copied into the lambda by value, so the thread never refers to the caller's `endpoint_t`. This replaces the deliberate leak that the old cancel path relied on. The last owner of the shared state frees it, and if the caller gave up, the thread frees its own `addrinfo` list when it finishes.

The edge cases are mostly about ordering, and the mutex resolves them. The worker takes the lock before it checks `abandoned`. The waiter sets `abandoned` under the same lock, and only after `wait_until` has returned false. So either the result is published before the waiter gives up, and `wait_until` with its predicate sees `done` and returns it, or the worker sees `abandoned` and frees the list itself. The result can never be both handed back and freed. A lookup that fails with `rc != 0` produces no list, so nothing is freed on that path, and the error text stays `gai_strerror(rc)`. The timeout message stays "cannot resolve <host>: " followed by `within_text()`. Creating the thread can throw `std::system_error`. I catch it and report it as a resolve failure rather than letting it escape.

Elsewhere in the project, the build probably links against `libanl` for `getaddrinfo_a` and will now need the threads library instead. The build files need a look so that an unused `-lanl` goes away and `Threads::Threads` or the equivalent is linked. Callers still receive an `addrinfo*` from plain `getaddrinfo` and free it with `freeaddrinfo` as before, so ownership does not change for them. A detached thread that is still inside the resolver when the process exits is harmless, because it only touches state it shares ownership of.

Tests should confirm three things: resolving a normal name such as a loopback literal returns a usable address, an unresolvable name produces the "cannot resolve" error with the resolver's text, and a deadline that has already passed returns the timeout error promptly without leaking. I also want the same suite run under ThreadSanitizer, with no crashes or reported races, since that is the reason for the change. Running it under AddressSanitizer or LeakSanitizer as well would show whether the abandoned path frees its list.